Saving a profile reports failure only as a free-text error string. This cannot tell "could not create the file" apart from "could not write it". Profile saving should report the same kind of outcome that saving a "Card setup.txt" already does. The fleet test that saves a profile before writing to eight readers still has to pass.

Today the emulated fleet test expects SaveProfile to return a string and treats an empty string as success. The profile saver is moving to return a FileWriteResult whose result is a SaveResult (Saved, OpenFailed, WriteFailed), with a reason attached. It shares the atomic-write path that WriteSettingsFile now uses. The SaveResult enum moves out of the settings-file header, probably into the atomic-file one. Profile code moves into settings/profile.h and out of cli/record_fields.h. Callers such as ReadJob now build their own "cannot create"/"cannot write" messages from the result and the reason.

In this test that means two things. I include settings/profile.h, since the test may no longer pick up SaveProfile through the cli headers. I also assert that .result equals SaveResult::Saved instead of comparing against an empty string. Comparing the enum is stricter and clearer, and it does not depend on translated message text. The rest of the test, pacing eight readers and tabling them, stays as it is.